When the recent-files list can't be read or is damaged, the message names the profile path as the program spelled it. If the folder holds that file under different letter case, the check should read that very file and name it the way it is spelled on disk.

Right now WhyRecentFilesUnread hands Path straight to win32::ReadRegularFile and puts Path into both messages, "cannot be read" and "is damaged". Elsewhere, profile reads and writes now go through NativeName, which maps a name to win32::DiskSpelling. So the writers work on the file the folder holds in other letters, and this check has to look at that same file. Otherwise it reports on a name that may not exist as spelled, and it may even return "" on ENOENT while the real file sits beside it, damaged.

I'll resolve the spelling once at the top and use that result for the read and for both messages. That way the user sees the name they will actually find in the folder. Nothing else changes: the ENOENT case still returns "", and CheckRecentFiles still decides what counts as damage. A test should create the file under a different case, put damaged bytes in it, and check that the message names the on-disk spelling.